The stack's JSON document does not record choices made before the run: which acquisitions the date filters left out, and how an automatic reference was picked. These choices show up only as notes on standard error, so anyone reading the saved document cannot see why some dates are missing or why this reference was used. The document should record them.

Today write_json opens an object, writes stack_json's members and then document_notes_json's closing notes (convention and warnings). Nothing in it tells which inputs were filtered out by date or how --reference auto chose. The request runner now keeps these as filtered, reference_choice and a filters flag, and builds a RunChoices from them. RunChoices holds pointers, and a pointer is null when there is nothing to report. So I pass one RunChoices to write_json and have it write the choices between the stack members and the notes. That way the notes stay last, matching write_json_with_pairs, which writes the choices after "pairs" and "network". I give the new parameter a default of {} so callers that pass nothing still work. I also update the header comment to list the choices in the document order.

The parameter goes before the optional GridStream pointer, so any call that passes a stream by position now breaks or binds wrongly. Every caller needs a look. A test should check three things. First, the choices appear after the stack members and before "convention"/"warnings". Second, filtered is reported, even when empty, only when filters were given. Third, an empty RunChoices writes no choice members.